In the "Tipologie" archive dialog, the "Categorie Clienti" button is permanently greyed out and its label carries a "(spento)" marker. The customer categories list was postponed until the customers' forms existed. Those forms are now available, and the main archive menu's "Clienti" entry should open the customers archive. Users should be able to open and edit customer categories from the Tipologie dialog, the same way they already do for supplier and staff categories. The button should look and behave like its neighbours, without the disabled marker.

Right now the TfrmArchivioTipologie constructor builds the grid of buttons and then calls setEnabled(false) on btnCategorieClienti. The comment there says the customer categories list comes with the customers' forms. Nothing is connected to its clicked signal. The test in TestMenuArchivio expects the label "Categorie Clienti (spento)", so the "(spento)" text is probably added wherever disabled buttons get their labels. The sibling buttons btnCategorieFornitori and btnCategoriePersonale each have a slot that calls mostraLista on their grid form and pass {"Edit1"} as the field list.

Now that the customers' forms are being brought in, the menu "Clienti" entry should call frmClienti. I'll treat customer categories exactly like supplier categories. I'll include CategorieClienti.h and remove the disable call and its comment. I'll declare a btnCategorieClientiClick slot in the header next to the others, connect it, and have it call mostraLista(frmCategorieClienti_Griglia, {"Edit1"}). I could special-case the customer list or open it from the customers form, but reusing the mostraLista helper keeps the three category buttons consistent. I'm assuming frmCategorieClienti_Griglia exists and uses "Edit1" as its search field like the supplier grid. That still needs a check in the CategorieClienti header before I rely on it.

Some wider changes land alongside this one: the main menu gets a btnClientiClick, and BitBtn3Click becomes virtual in the grid base class. I don't need to change anything in this file for those. The existing tipologieNonModale test should expect "Categorie Clienti" with no "(spento)" suffix. Ideally a test also pins that the button is enabled and that clicking it opens the customer categories grid.